When an element of a `bytes` argument is not a number from 0 to 255, the error message quotes the start of the bad value. That quote can end partway through a multi-byte character and produce invalid UTF-8, which the page receives as text. The message should still quote a short excerpt, but always as valid UTF-8.

Today `ArgReader::bytes` builds its failure message from `item.dump().substr(0, 32)`. A plain byte cut at 32 ignores character boundaries, so a string item with non-ASCII text can leave a dangling lead byte or a partial sequence in the message. Also, `dump()` with its default strict error handler probably throws on a string that is itself invalid UTF-8, which would replace our message with a library exception. I'll add a small `excerpt` helper. It dumps with `error_handler_t::replace` and `ensure_ascii` false, so bad bytes become replacement characters and real characters stay readable. It then cuts at 32 bytes, or at the text's length if shorter.

If the byte at the cut point is a continuation byte, I step back to the lead byte and cut before it, so the partial character is dropped entirely. If the cut point already falls on ASCII or a lead byte, nothing moves. Backing up over a character that straddles 32 bytes makes the excerpt shorter, never longer. The test needs to check that the message keeps its prefix, passes `g_utf8_validate`, and stays short. It can loosen the size bound to 130 while still showing that this is an excerpt and not the whole value.